The drawing benchmarks each set up their own GUI application lazily inside a function-local static. One such static application crashed at exit, while Qt's own statics were being torn down. The benchmarks that draw should get a GUI application that outlives every benchmark but is gone before exit handlers run, so the programs end cleanly.

This softedge benchmark has an EnsureApplication helper. It keeps a QGuiApplication in a static unique_ptr and forces QT_QPA_PLATFORM to "offscreen", and DrawScene calls it each time. The layer-painter benchmark does the same thing through App(), which uses a function-local static QGuiApplication and also registers the symbol fonts. A static application is destroyed by the exit handlers, in an order relative to Qt's own statics that nobody controls. The comment in the new shared main records that a function-local static application crashed at exit, and the softedge helper has the same pattern.

The fix is a shared main() for the drawing benchmarks. It holds the QGuiApplication on its stack and registers the symbol fonts. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the old unconditional override here goes away. It then runs the usual benchmark Initialize, Run and Shutdown steps. After that, this file just drops its helper, the call to it, and the QGuiApplication include. I still need to check that the build links this benchmark against the new main and not the stock benchmark_main. A test worth having is a full run of both programs that exits with status 0, with no crash at teardown.